When a page fails to load, the browser window shows nothing useful in the content area. It gives no explanation of what went wrong and no easy way to try again. The window should show a page that explains the failure, names the address, offers a Reload, and keeps the address bar and title consistent.

Right now the window handles TabEvent::loadFailed only by refreshing content visibility and the navigation buttons. The content area already swaps in stoppedView_ when a tab's web process has ended. A failed load gets nothing comparable, so the user sees a blank or stale page. I'll follow the stopped-page pattern. The window header gains an include and a LoadFailedView member, failedView_, with a loadFailedView() accessor. It sits in webContainer_ next to stoppedView_, starts hidden, and its onReload is guarded by life_ so it calls reloadPage().

In refreshContentVisibility the tab's web widget must stay hidden while failedLoad() is set. The failure view shows only when no reader view is open and the process has not stopped, so the stopped view takes precedence. A picture is chosen by failure kind, with certificate failures getting the not-secure one.

Focus is an edge case. If the page widget or one of its descendants had focus, focus should move to the Reload button, or it is lost when the page hides. A test should pin down which view wins in each state and where focus ends up.